Three parts of the PNG handling each keep their own copy of the eight-byte PNG signature and their own helper for reading a four-byte, most-significant-byte-first number: the header check, the chunk-layout reader used for streaming, and the direct row reader. Keeping them in step is needless work and an easy place for a quiet mismatch. I want one shared definition that all three use. In the streaming converter, the image size, source depth and frame number are also recorded in two places. I want them recorded once. What users see should not change.

Today the streaming converter has its own `BigEndian32` in an anonymous namespace. `ReadPngLayout` builds a local `kSignature` table for the opening check. The row reader and `ReadPngHeader` repeat both. All three do the same shift-and-or over four bytes and compare the same eight bytes. Nothing is broken. The issue is that one fact about the PNG format lives in three files, and the header that declares `PngHeader` is the obvious place for it.

I'll put the signature and the number reader into that header, as `kPngSignature` and `PngNumber`, and include it wherever they are needed. I make the signature an `inline constexpr` array so that every translation unit shares one definition rather than each getting a private copy. I make the reader `inline` for the same reason. I could instead keep a static copy per file, or put the helpers in a separate utility file. The first doesn't remove the duplication. The second adds a file for two tiny definitions that only make sense next to the PNG header type. `PngHeader` already uses `uint32_t`, so the header has the integer types it needs. The new name says what the value is in PNG terms rather than how its bytes are ordered, and a comment records the byte order.

Every call site keeps its exact arithmetic and offsets. In `ReadPngLayout` that means the chunk length, the IHDR width and height at offsets 0 and 4, and the gAMA value. In the row reader it means the chunk length and the stored CRC. In `ReadPngHeader` it means width and height at offsets 16 and 20. The signature checks still compare eight bytes with `memcmp`. Handing it the shared array instead of a local one changes nothing. Once the local definitions are gone, I need to confirm that no other code in those anonymous namespaces still refers to `BigEndian32`, or the build will tell me.

The second tidy-up is in `StreamConvert`. `st.SourceBpp`, `st.ImageWidth`, `st.ImageHeight` and `st.FrameNumber` are set inside the frame-or-watermark branch, because watermark text may name the size and depth. They are then set again with the same values just before `st.TargetBpp`. I'll set them once, right after the shape is worked out and before the overlay branch, with a comment explaining why they are needed that early. This changes one thing. On the `NotStreamed` returns that come before the old second assignment, the fields are now already filled even when there is no frame or watermark. The values are the ones the bitmap path would record for the same image, so probably no harm comes of it. Still, I should check that the bitmap path either overwrites these fields or expects them to match, rather than relying on them being empty.

Alongside this, the overlay code changes in other files: the placement fit test moves to a shared `OverlayFits`. That work is separate. Nothing in this file depends on it beyond `PrepareOverlays` keeping its signature.

For tests, I want to pin down the following. A non-PNG file is still rejected by all three readers. An empty file still gives "the file is empty". A file whose IHDR is missing still gives the damaged-header reason. `ReadPngLayout` still reports width, height and gamma correctly for a known file, and the direct row reader still accepts a file with valid CRCs and refuses one with a bad CRC. Finally, a streamed conversion whose watermark text includes the image size and depth should produce the same output as before. So should one with no overlay at all.